Every time the client socket becomes readable it asks the kernel how many bytes are waiting, and only then does the reader fetch them. That is two system calls per event where one would do, and an empty count costs a third call just to tell end of stream from an error. I want a readable event to cost a single read. Readers that take only a few bytes per event must still receive every byte, in order, before the disconnect is reported. Code with no reader must not leave the socket spinning on unread data.

Today HandleReadable clears FKnownLength, calls ReceiveLength, which asks the kernel through ioctl FIONREAD, and caches that count so the reader's own ReceiveLength call does not repeat it. When the count is positive it calls OnRead, or drains into a 4096-byte sink when there is no reader. When the count is zero it peeks one byte with MSG_PEEK to decide between the peer closing and a real error. So each event costs the ioctl plus the reader's recv, and the zero case costs a further peek. The cached count is an attempt to save a call, but the ioctl is still the first of two.

I will read the connection straight away into a buffer the socket owns. FInbox is a vector with FInboxStart and FInboxEnd marking the unread part, and it is sized to 64 KiB on first use. When the inbox is empty, HandleReadable resets both indices and makes one recv into it, retrying on EINTR. A result of zero now directly means end of stream, so the peek goes away and Close runs. A negative result fails with eeReceive unless errno is EAGAIN or EWOULDBLOCK. Otherwise FInboxEnd records the byte count and OnRead runs. With no reader the inbox is simply emptied, so nothing is left to make a poll fire again. I am not asking FIONREAD first and then reading exactly that much, because that is the same two calls again.

ReceiveBuf serves the inbox first. It copies the smaller of count and what is left, advances FInboxStart, and returns without touching the socket. Only when the inbox is empty does it fall through to the existing recv loop. ReceiveLength reports the inbox remainder while one exists and falls back to FIONREAD otherwise. The header comment needs to say that inside OnRead the length is what arrived with the event. CloseHandle resets the indices in place of FKnownLength. std::min needs algorithm, and I should check that memcpy's header is already included.

The subtle case is a slow reader. If OnRead takes only five bytes, the rest sits in the inbox, and the kernel may already have delivered the FIN. Polling the descriptor would then report readable, and a fresh recv would return zero and close while bytes are still pending. So Poll, when connected and the inbox is not empty, calls HandleReadable at once and returns true without asking the descriptor. HandleReadable also reads the connection only when the inbox is empty. Together these ensure the end of stream is seen only after every buffered byte has been handed out.

Other edge cases: a reader that takes nothing from OnRead is called again on every poll until it does, which matches how an unread socket behaved before. Within one OnRead, a ReceiveBuf that empties the inbox and asks again reads the socket directly, so byte order is kept. The inbox storage is kept across a close and reused on the next connection.

The test should use a server that sends a short known text and then closes, and a reader that takes five bytes per event while recording ReceiveLength each time. It should pin down that the whole text arrives in order, that OnDisconnect fires only once everything has been received, and that there are at least eight events. Where a recorded length exceeds five, the next one should be exactly five smaller, so no bytes are lost between events. The socket should end inactive.